The refraction pass draws the sea bed without the earth's curvature drop that the land program applies to the land. Far from the scene origin, where the drop runs to hundreds of metres, the bed seen through the water is too high and too lightly fogged, so it fails to meet the shore drawn beside it. The pass also has two drawing modes, one draw per tile and all tiles gathered into one draw, and along the cut at the water line they do not land on exactly the same pixels. The refraction should lower the bed by the same drop as the land, and both modes should give identical pictures, without a single differing pixel.

Today `draw_tile_refraction` hands off to `draw_tile_list(tile, false, true)`, which probably positions each tile through its own constants. The gathered path in `render_tiles_refraction` sets the grid world and the land constants, then calls `below_batch.add_below`. That function always writes the vertex's position on its tile into texture set 1 (`drop`, `unused`). The water needs that, because its bump pattern is fixed to the tile. The land program, though, reads its curvature drop from that same set, so the gathered refraction loses the drop. The gathered path also moves each vertex to the grid origin on the CPU (`v.x += tile.x`), while the per-tile path reaches the same place by a different sum. Different float sums give slightly different clip positions, and where ground lies almost at the water's level the clipping cut falls on different pixels.

I'll give `add_below` an `on_tile` flag. The water passes true and keeps its tile positions; the refraction passes false and keeps the drop. That is simpler than a second batch type or another vertex field. For the placement, I want the per-tile draw to do the additions the gathered draw does. So I'll add the tile's corner in the program through c18 (`tile.x`, `tile.z`) and set c18 to zero in the gathered path, where the corner is already baked into the vertices. The land constants move out in front of both branches, since both now work from `grid_world(grid_origin, -origin_y())`. The per-tile draw keeps its `below_in_view` check at the same height.

The drop also has to be stitched along the tile edges like the height. Otherwise the bend of the drop opens cracks, so `stitch_tile` should handle both fields. Tests should cover two things. First, a flat bed 80 km south of the origin should be fogged darker by exactly the drop's extra distance when curvature is on. Second, the refraction pictures from the two drawing modes should differ in zero pixels.